In OsMayRaiseThreadPriority, the lambda passed to the probe std::thread is laid out differently from the project's usual style: the opening brace sits on its own line and the body is indented twice. Reformat it to match the house style so the code reads consistently and formatter runs stay clean. Behaviour must not change.

OsMayRaiseThreadPriority starts a throwaway std::thread. Its lambda reads the thread id through syscall(SYS_gettid) and clears errno. It reads the current nice value with getpriority and records whether setpriority to nice - 1 succeeds. Then the function joins the thread and returns the flag. The logic is fine. Only the layout is off. The lambda's brace sits on a separate line and the body is indented a level deeper than usual, probably because the formatter setting for lambda braces differs from how this block was written.

I am putting the opening brace right after the capture list, on the std::thread line. The body gets a single indent and the closing brace and parenthesis go together. I am changing only whitespace and line breaks, not tokens. The errno reset, the nice - 1 step and the join all stay the same, so no test needs to change. The existing behaviour still has to hold: it reports true only when lowering the nice value succeeds in that thread.